At the end of an install, the access summary goes out as one long string with embedded newlines. In the per-install log it lands as a single timestamped entry, with the newlines escaped, so it is hard to read there. The summary also does not say where the install log is written, so operators have to hunt for it. The summary should read cleanly line by line in the terminal and in the install log. It should stay a single record for machine-readable output, and it should show the install log path whenever one is known.

Today EmitAccessSummary builds one string. It starts with a newline, adds the rule lines, local and remote management URLs, firewall and loopback notes, and the install directory, with "\n" after each except the closing rule, then sends the whole thing through progress once. The install-log tee stamps each reported line and passes it through EscapeControl. So the summary's embedded newlines are probably escaped, and the whole block ends up crammed into one stamped line. Splitting it into one progress call per line would fix the log. But JSON consumers would then get a string of separate records in place of one summary, and I want to keep that single record.

My plan is to collect the lines in a vector without trailing newlines and hand them to Support::ProgressBlock, which reports them through the progress sink as one item. InstallLogTee::Report is changing alongside this. When ProgressBlock::LinesOf recognises a block, the tee writes each part with its own timestamp, and plain lines go through the old path. The terminal sink and the JSON sink probably need the same look, so the terminal prints the lines and JSON keeps one record. The empty first and last-but-one entries keep the blank lines the old text had. The no-address fallback line and the per-address loop keep their conditions.

I also add an "Install log" line, but only when options.InstallLogPath is non-empty, so installs without a known path show no empty field. The orchestrator now passes that path to WrapInstallLog. Tests should check that the install log gets one stamped line per summary line with no escaped newlines, that the JSON output has a single summary record, and that the log-path line appears only when a path is set.